Exporting bookmarks as JSON has two failure modes. If a stored comment or field holds bytes that are not valid UTF-8, the whole exported file is rejected by JSON readers, so every bookmark is lost, not just the bad one. If the query fails or errors midway, the export quietly looks like a library with no bookmarks, or a partial one. The export should always be readable, and a failed read should be reported as a failure.

Right now `jsonString` escapes quotes, backslashes and control characters but copies every other byte through unchanged. A bookmark comment or `startend` value holding invalid UTF-8 therefore ends up in the output as-is. A JSON parser refuses the whole document, not just that entry. My fix is to check the stored string with `ns::str::isValidUtf8`. Only if it fails do I round-trip it through `toUtf16`/`toUtf8`, which should turn the bad bytes into U+FFFD. Valid text stays byte-identical. I would rather repair the text than drop the bookmark, because the positions and track id are still useful. I still need to confirm that the `Str` conversion really substitutes U+FFFD and does not throw or truncate.

Next, `getAllBookmarksAsJson` treats a null result set like an empty loop and still writes a well-formed `"bookmarks" : [ ]`. That looks like a genuine empty export. I return an empty string when there is no result set, and also when `_db->hadError()` is set after iterating, so a mid-stream failure cannot yield a truncated but valid document. Callers probably need checking to make sure they treat an empty string as an error. Tests should cover a comment with invalid bytes producing parseable JSON containing U+FFFD, valid non-ASCII text being preserved, and a failing query returning an empty string.